A test helper that sets up the per-site arrays for n spin-1/2 sites keeps its own hand-written copy of the input frame's allocation list, with its own initial values. Site arrays are now being regrouped into the model and EPR parameter structures, so this copy easily drifts from what the frame really allocates, and tests then run against a layout or starting state that real input never produces. Tests should set up sites exactly as the frame does, and should fail clearly if that setup fails.

Right now `allocate_sites(n)` sets `data::num_sites` and then allocates about forty arrays one at a time: `lamda`, `exmat`, `a2`/`a4`/`a6`, the `epr_strain_*` family, `cfp_rot`, `ex_rot` and the rest. It fills `gfactor` with 2 and `orbred` and `sf2`/`sf4`/`sf6` with 1, sets every `twos(i)` to 1, and ignores whether any allocation succeeded. The frame already has `allocate_site_arrays()`, which does the same job with the same fills and returns false when memory is short. It sits in an anonymous namespace, so the test cannot call it and copies it instead. The frame is changing so that crystal-field, exchange and g arrays come from `job.model.allocate(ns)` and the strain widths and rotations from `job.epr.allocate_site_arrays(ns)`. A second hand-kept list in the test would then follow the old layout.

My plan is to make `allocate_site_arrays()` a public function of `data::input`, declared in the input header with a comment on its initial values, and have the helper call it. The alternative is to rewrite the helper's list to use the new structs. That would keep two copies that can still drift, so I would rather have one. The helper keeps only what is specific to tests. It sets `num_sites` first, because the frame function reads it. It fills `twos` with 1 afterwards, which replaces the loop and gives the same result.

I wrap the call in `ASSERT_TRUE`, so a failed allocation now shows up instead of passing silently. `ASSERT_TRUE` only returns from this void helper, though, so a caller would carry on after a failure. That is probably acceptable, but it is worth keeping in mind. Other test setups, such as the driver's fake reader and the states model setup, should move to the struct-level allocators as well. Any test using the helper should still see g of 2, orbital reduction of 1 and twos of 1.